The score page has no heading under the logo's ribbon and never shows the player's own best score, so it reads as a bare table. Separately, the options page generator still writes its own English captions for the tips switch into the translation file. The shared text table now owns those captions, and they now state the current setting. Two sources for one caption can disagree. The score page should gain a heading and a "your best" line. The tips captions should come only from the shared text table.

Today `optionsPage` writes `data/options_menu.ini` and then calls `pack.addIni` on `kTexts` ("data/translation.ini") to put "Tips are shown" and "Tips are hidden" under `#OPTIONS_TIPS_SHOWN` and `#OPTIONS_TIPS_HIDDEN`. The main text table is getting those same keys, worded as current state ("Tips: shown", "Tips: hidden"), to match the options menu that now refreshes its switches to the actual setting. If the layout step keeps writing its own values, the final caption probably depends on which step runs last. So I drop those two calls. With them gone, `kTexts` has no users in this file and goes too. The switch definitions keep the same keys, so nothing else here needs to change.

For the score page, the comment already says `data/scores.ini` also holds the default table, so the page can't be written whole with `writeText`. Keys go in one at a time with `addIni`, as the OK button's keys already do. I add two text sections the same way, "title" and "yours", each with type, x, y, xs, ys, name and font. They share a small struct and loop instead of two copied blocks. Both are inset 30 on each side of the frame and 34 high, at `kFrameY + 78` and `kFrameY + 486`. The lower one ends at `kFrameY + 520`, above `kButtonY` (`kFrameY + 530`), so it clears the buttons. The captions are `#SCORES_TITLE`, which exists, and `#SCORES_YOURS`, which the text table is gaining. The score page itself probably appends the number to the "yours" caption. I still need to confirm that, and confirm `kLabelFont` is the right font constant for this file.

A test should check three things. The generated scores.ini keeps its default table and gains both sections with exactly these keys and values. The translation file gets the tips captions only from the text table. Every caption key used by the layouts resolves there.